A shipment bill's counterpart should be checked before saving. Today a bill saves with a typed customer or department name that matches nothing, or with a deleted partner, or with a partner of the wrong kind. The counterpart should have to be an existing partner of a kind that fits the shipment kind, or a department when the kind needs one. Otherwise the save should be refused before anything is written, so bills stop pointing at nothing.

Right now `ShipmentBillService::save` runs only `validateShipmentBill`, and the dialog's `validateBill` calls that same free function. That function works on the bill value alone. It can see that the name is empty, and with the new `customerId <= 0` branch it can see that a name was typed but never chosen. What it cannot see is whether the id still exists in the database or belongs to a partner kind the shipment kind allows. That check needs `m_db`. So I'm adding a `validate` method to the service. It runs the pure validator, then calls `BillCounterpart::check` with `ShipmentKinds::counterpartScope(bill.shipmentTypeId)` and the customer id, and reports any problem on the `CustomerName` field. The stock-in service gets the same treatment.

`save` calls `validate` instead of the pure validator. A bill that has already been sent still skips validation, as it does now. The dialog also calls `service().validate`, so the user sees the same refusal up front. The test should try several cases per kind: no id, a deleted id, a supplier used on a sale, a supplier used on a purchase-side kind, and a department used on a requisition. Each refusal should show "请选择客户名称" with the bill count unchanged, and each valid case should save.